A bound variable name written with a universal character name, such as "gr\u00F6\u00DFe" or one containing "\u00B5", is refused as "not a C++ identifier", although C++ accepts these spellings. Only raw UTF-8 beyond ASCII is taken today. Such names should be accepted, under the same rules as the characters they spell. A universal name that spells an ASCII character, like "a\u0041", should still be refused, because a compiler would reject it too.

Today `identifierLength` walks the text one character at a time. An ASCII character must be a name letter, or a digit when not first. A byte beyond ASCII goes through the existing check against `allowedBeyondAscii`, with `kNotFirst` ruling out combining marks at the start. A backslash is neither, so the walk stops there, the name comes out short, and it is refused. The header comment for `isIdentifier` also mentions only raw characters. It needs to say that universal character names count too.

My plan is to handle a backslash first. I recognise "\u" or "\U" and get the length from `escapeLength`, which already measures escapes for this file and is defined further down. That way I don't write a second parser for the hex digits; it only needs a forward declaration. If the length is 0, meaning a truncated or malformed escape, or the escape is some other kind like "\x41", I return length 0 and the walk stops. Otherwise I fold the hex digits into a code point. The code point then goes through the same checks as a decoded UTF-8 character: `allowedBeyondAscii`, plus `kNotFirst` at the first position. That should refuse "\u0041", since an ASCII code point is presumably not allowed there. Whether surrogates and values above the Unicode range are excluded depends on `allowedBeyondAscii` and still needs a look. Tests should pin two cases. A name that mixes raw UTF-8 with "\u00B5" must pass. "a\u0041" must fail with the exact "is not a C++ identifier" message.